Every place in the shell that hands background work to the shared worker pool writes its own small lambda forwarding to the pool's submit. Each module also declares its own copy of the same "submit work" function type. This repetition makes the wiring noisy and lets the copies drift apart. There should be one shared way to pass the pool's submit on.

Today the Shell constructor gives EventModule and ImageModule an inline lambda that takes a move-only task and calls WorkerPool::shared().submit with it. create_window passes the same lambda to the web view request. EventModule and ImageModule each define a nested Submit alias. The web view header defines SubmitWork, which has the identical std::function signature. I want one alias, SubmitWork, living beside WorkerPool. The pool will also gain a member that returns its submit already wrapped as that type. Each call site then reads WorkerPool::shared().submitter(). I prefer this to a free helper because it ties the capture of `this` to the pool itself. The pool is shared and outlives the modules and web views that hold the function, so capturing it by pointer is fine.

The module headers have to include the worker pool header and drop their local aliases. The web view header has to drop its own SubmitWork so the type is not defined twice. Nothing should change in behaviour. A test should pin down that work submitted through the returned function actually runs on the pool, and that drain() still waits for it to finish.